When an item name in a quote is longer than its column, the PDF output does not keep it inside the column. The text either runs past the column edge or gets cut off. Long names should wrap onto more lines within their own column, and every character should be kept, for both Chinese and Latin text. A quote that silently drops or overlaps part of an item's description can't be trusted.

I am adding a test that edits row 2 of the sample rooms with a very long name. The name is the Chinese phrase 双层石膏板吊顶含灯槽 repeated twelve times, followed by a run of ASCII letters and digits. I produce the PDF through the CLI and read its text back. Today the name cell is probably written as a single line, so it either overflows into the unit and price columns or is clipped. The fix should measure the text against the column width in the embedded font and break it into lines. Both CJK characters and Latin runs need to split without losing anything, and the row height has to grow to fit all the lines. Later rows and page breaks need to account for that taller height, so the pagination logic needs checking too.

The test needs to pin down two things. First, joining the extracted lines back together, after dropping the " M2" unit that the reader puts beside the first line, gives exactly the original name. Second, there is at least one real line break after a phrase, which shows the text wrapped instead of being kept on one line. Together these catch both truncation and unwrapped overflow.